In the station ID dialog template, the IDC_LOCATION edit control entry is split across two lines, while every other control entry is written on a single line. It should be put on one line to match the rest of the table, with no change to how the dialog behaves.

StationIdDialogTemplate lists each control as one brace-initialized entry with an id, kind, text, position, size and style flags. All entries fit on one line except IDC_LOCATION, whose style flags wrap onto a second line. The shorter callsign entry already sits on a single line, so the wrap is probably from an older, narrower formatter limit and now breaks the otherwise uniform look of the table.

I only join the two lines. The values stay exactly as they are: 10, 44, 180, 48 and the style set kTabStop, kMultiLine, kWantReturn, kAutoHScroll, kBorder. That way the built template comes out identical. I could reformat the whole file, but that would stir up unrelated lines, so I leave the others alone. No behaviour changes and nothing else needs editing. A test would only need to confirm that the compiled dialog template is the same as before.